When the drivers drop a small dot as a speck, the refined outlines lose it: a border is only kept when a live vectorizer node lies near it, so the dot gets no ring at all. The refined centre lines already give such dots back. The outlines should also give back a dot that holds a mark's worth of pixels. Smaller dust should stay dropped.

Right now CrackTracer, once keep_near_marks() is on, keeps a border in next() only when trace() finds a mark within a cell of it. Marks come from the live nodes of the vectorizer. A blob too narrow for an inside gets thinned by the driver to a pixel or two, and that goes as dust. It leaves no node, so its border is filtered out even when it is a real dot. I'll give the tracer a minimum piece size with keep_pieces_of(pixels), stored in min_piece_, where 0 means never. In next(), a border that is not near a mark is still returned when its signed area, taken from the turning corners, is at least that size. Outer borders are clockwise on screen, so their area is positive and holes never pass this check.

A hole of such a piece would then be lost, because nothing marks near it. So I'll mark the piece's corners, clamped into the image, since the holes are traced later. I'm moving kMinMark (9) into the shared ink header so the outlines can use the same threshold as the centre lines. The despeckle help text should mention rings too. A test should check that a 4.6-radius dot comes back as a ring while a 2×2 speck stays dropped.